The Qt entry field, the Win32 entry field and the new web page each decide for themselves which typed characters an entry field takes, and they already differ (Backspace). The rule should live in one place so every front end filters keystrokes the same way.

Today EntryField::acceptsCharacter in the Qt front end takes the digits 0–9 in every field, and '-' and '.' in the yards field. The Win32 accepted() does the same but also lets VK_BACK through. The web module needs the same rule for its pr_accepts export. Three copies of one rule will drift, as the Backspace difference already shows. The shared description layer in main_form.h already defines ControlKind with YardsEntry and CountEntry, so I put a constexpr acceptsTyped(ControlKind, char32_t) there and make each front end map its own Accepts value onto that kind.

In the Qt field I pass character.unicode(), which widens losslessly to char32_t. Backspace (8) will now count as accepted here too. That should be harmless, because Qt usually handles it as a key and not as text, but it is worth checking. Control codes such as Ctrl+C and Ctrl+V must still be rejected by acceptsTyped. Pasted text is not filtered. A test should check digits, '-' and '.' for both kinds, code 8, and a letter and a Ctrl code being dropped.